The reply envelope and reply card pages always measure margins against the printer's page. An envelope the printer feeds has its own size, so measurements given relative to the page come out wrong. The user should be able to choose the envelope or card stock size, and margins should be read against that size so the printout matches the piece being printed.

At present readInches takes a PrinterCanvas. It computes the longer page side with longerPageSideInches and then reads each box through InchEntry::readMeasure against that length. The reply pages are getting their own paper size from a stock box. That means some callers know the page's longer side without it being the canvas page, for example an envelope the printer feeds. Those callers need to read margins against that length.

I am adding an overload that takes the page's longer side in inches directly. The canvas version becomes a thin forwarder to it, so validation and error reporting through Dialogs stay in one place. Copying the loop would risk the two paths drifting apart. The header gets the new declaration with the same Margin default. The calling page code, probably the shared guest-page base that now reads marginBoxes, still needs a look to make sure it passes the stock's size. A test should check that a relative margin resolves against the given length and not the printer's page, and that the canvas version behaves exactly as before.